The player has no real desktop integration. There is no tray icon. The minimise button only minimises the window. Global Ctrl+Shift hot keys do nothing, and there are no system media controls. Tests need a way to run these desktop services without touching the real desktop.

Today the shell-service entry points on Fplay are empty stubs. InstallWindowHooks, RegisterHotKeys, RemoveTrayIcon, UnregisterHotKeys and RestoreWindowHooks do nothing, and InstallTrayIcon only copies the exe name into TrayTip. AppContext already holds the seams that tests override, such as terminate, which replaces _exit. I want the tray icon and the hot keys to be built the same way: through factories held on the context, not constructed directly inside Fplay. So I am adding makeTrayIcon, returning a unique_ptr to TrayIconBackend, and makeHotKeys, returning a unique_ptr to GlobalHotKeys. An empty function means the real implementation is used. To make those types known, the context needs the desktop hotkeys and systray headers.

Fplay's desktop glue will probably check whether each factory is set and fall back to the real backend when it is not. Tests should pin down that a fake tray receives ChangeToolTip when a song plays. They should also check that a fake hot key reaches GlobalHotKey, and that shutdown withdraws the media controls and removes the tray icon through the fakes.